When the lab meets a size that nothing predicts, or where the prediction from smaller sizes is badly off, it goes on to time a cell whose runs will far exceed the budget. For example, `cgal-gift-wrapping` on 10^7 `line` points was predicted at 0.5 s a call and took 28.5 s. Such cells burn time until they are stopped. A cell whose own check already shows it far over budget should be checked but not timed. It should show as skipped with a note that explains why. Larger sizes should be predicted from its real call time.

Today the budget is enforced in two ways. A cell is skipped when the prediction from smaller sizes puts it over the budget, and a process running past three times the budget and 2 s is stopped. The check round runs first, in parallel across cores, and is followed by the timed rounds. Nothing from the check feeds back into whether to time the cell. So a bad or missing prediction lets a hopeless cell start its runs. The check already calls the algorithm on each set it checks. I have the cell report the average processor time of those calls on a "call-seconds" line, which runChild parses into Outcome::checkCall. After the check round, when not interrupted, I estimate the timed cost. Each run costs max(minSeconds, call), plus one more call when it warms up. The warm-up condition is the same one as elsewhere: compared runs, small n, listed or user algorithms. When comparing I add the old side, falling back to the new call if the old side has none.

If runs times that cost is over three times the budget, I mark both sides Skipped with a note that begins "its check's call took". Using the same threefold factor as the stop limit keeps the two rules consistent. I also push {n, call} into `seen` so later sizes predict from the measured figure. Cells that are not Ok, that have no measured call, or whose old side failed are left alone. The usage text needs the new rule. A test should use a tiny budget with gift wrapping on circle points and an incremental algorithm beside it, then assert skipped plus the note for the first and ok for the second.